When the tree runs in right-to-left mode, the vertical scroll bar placement and the header painting do not agree. The control always puts the scroll bar on the left whenever alignment is right-to-left, and the header code compensates with its own scroll-bar offsets. Header columns end up misplaced or clipped, especially when the columns are narrower than the tree. Scroll-bar side should follow the control's own right-to-left scroll-bar setting, and the header should paint correctly and react when the bidi mode changes.

Right now CreateParams ties two separate things together. When UseRightToLeftAlignment() is true it sets the right-aligned extended style and the left-scroll-bar style at the same time. It uses local magic constants for these. So a control with right-to-left alignment but a normal scroll bar still gets a left bar. The header then works around this. HeaderAreaRect shifts the column rect by the scroll-bar width when UseRightToLeftScrollBar() and VerticalScrollBarShown() are true. PaintHeaderArea carries an rtlOffset and clamps the area to the columns' TotalWidth, so right-to-left content narrower than the tree gets cut off.

I'll set each style from its own predicate: alignment, scroll bar, reading. I'll use the toolkit's named ws::ExRightAligned, ws::ExLeftScrollBar and ws::ExRtlReading instead of the local constants. The window's layout then matches what UseRightToLeftScrollBar() reports, and the header no longer needs the manual offset. That is why I drop the offset rather than patch it further.

PaintHeaderArea then maps content x to target x with a single shift. It limits only the right edge by TotalWidth and no longer clips the left of the area. Because the extended styles come from CreateParams, a bidi change has to reach the header. The tree's message handler should forward cm::BiDiModeChanged to header_->TreeBiDiModeChanged(); that method probably still needs checking for whether it recreates or repaints the header.

Tests should cover each combination of the three bidi predicates mapping to the right styles. They should also cover header column rects in right-to-left mode with and without a visible vertical bar, and right-to-left columns narrower than the client area painting unclipped.